When several desks share the waiting-list database (now possibly on a server), a desk never learns that another desk has changed the lists. It keeps showing the room as it was when it loaded. If a command touches a game or player that someone else has just changed or removed, the staff only get a raw database failure message. Undo and redo of such a change fail the same way, and the entry stays stuck in the history. Each desk should follow other desks' changes as they happen. A command that lost a race should be refused in plain words, with the lists shown as they now are. An undo or redo that can no longer apply should leave the history.

Today Room reads the whole room once in load() and afterwards only updates its in-memory games from its own commands. run() wraps every store operation. Any StoreError, including the Gone kind the store raises when a row "is no longer in the database", goes straight to storeFailed. undo() and redo() are two near-copies. Each takes a reference into m_history, calls revert or reapply inside a Change, marks the entry reverted, commits, and on failure just returns false. With a single file and one desk that was fine. With a shared store, another desk's edits are invisible until restart, and a stale command is reported as a database error.

The store side gains a way to hear about other desks' changes. It calls a handler with a game id, with 0 meaning "reread everything". I register that handler in Room's constructor and clear it in a new destructor, so the store never calls into a dead Room. The callback arrives from the connection's notification path, possibly while the store is in the middle of something. So I don't read there. I queue readAgain onto the Room with QMetaObject::invokeMethod and Qt::QueuedConnection. readAgain rereads just that game's players when the game is known. If the id is 0 or names a game this desk doesn't have, it falls back to reloadRoom(). reloadRoom rebuilds m_games from readRoom() and emits gamesChanged, playersChanged for every game, changed, and a new updatedElsewhere signal. Views can use updatedElsewhere to keep their selection where it still exists. A read failure during either path goes to storeFailed and leaves memory untouched.

In run(), a Gone error on a shared store is treated as a lost race, not a fault. I reload the room and, if that succeeded, emit commandRefused with a plain message, returning false. On a non-shared store, Gone still goes to storeFailed as before, since there it really means something is wrong.

Undo and redo fold into step(bool forward). I copy the JournalRecord instead of holding a reference, because the failure path removes it from m_history. On success the behaviour matches the old code: mark reverted as !forward, move m_done by one, apply in memory, emit historyChanged. I also emit a new changeRecorded with the entry, which perform() now emits too. Outside listeners such as a journal or report view can then follow every landed change. On Gone with a shared store, the entry can never apply again. I retire it in the store through run(), remove it at index, clamp m_done to the new size, emit historyChanged, reload and refuse with "cannot be undone/redone". Any other error stays a storeFailed.

The clamp is the subtle case. For undo the index is m_done-1, so removing it leaves m_done one past the end only if nothing after it was undone, and otherwise the min leaves m_done one too high. For redo the index is m_done and no clamp is needed. If retiring itself fails, I leave the history alone so memory and store agree. The Console also has to wire commandRefused and updatedElsewhere to the window, which I still need to check.

Tests should pin down several things. A fake store raising Gone while shared yields commandRefused and a reloaded room, not storeFailed. The same error when not shared still yields storeFailed. An undo hitting Gone retires the entry, shrinks the history and keeps canUndo/canRedo consistent. A remote notification for a known game rereads only that game, while 0 or an unknown id reloads all. A handler firing after the Room is destroyed does nothing.